When a profile folder holds a configuration that cannot be loaded, that profile silently drops out of the profile list. The only trace is a warning in the log. Users see a profile vanish without being told why. The failure should reach them, naming the folder and the cause.

The ProfilesManager constructor walks the profiles folder and calls ProfileConfig::load for each subdirectory. If load throws, it writes a common::Log warning and moves on. The profile is then missing from the model, but the message goes only to the log, which a user usually never reads. System is moving to a shared reportProblem helper in kvgui/Report.h so that user-facing problems leave through one channel. I switch both catch branches here to it and drop the common/Log include.

Both branches repeat the same prefix, so I build it once before the try. The std::exception branch appends the exception's what(), and the catch-all appends "unknown problem", keeping the same wording as before. The message still names the parent folder rather than the failing profile's name. That is worth a later look. A test should check that a broken profile directory triggers a report and is left out while the others still load.